Mixed-mode discs, where data tracks sit alongside audio tracks, do not play correctly. The player's track count and its track numbers include the data tracks, so users see tracks they cannot play and ranges point to the wrong music. Only audio tracks should be counted and numbered. Playback should run from the start of the first chosen audio track to the end of the last one.

Today CdDrive documents TrackCount as every track in the table of contents and PlayTracks as 1-based over that same table. On a disc that mixes data and audio, the numbering therefore includes data tracks. I am redefining both in terms of audio tracks only: TrackCount returns 0 with no disc or with a data-only disc, and PlayTracks numbers only among the audio tracks. That keeps the interface and its callers unchanged while fixing the meaning.

In CdPlayer I want the sector arithmetic in one place that can be checked on its own, apart from the drive call. So I am adding a const AudioSpan(first, last) that gives the half-open range [start, end) of sectors. It returns nothing when the disc lacks those audio tracks. PlayTracks will then probably use it and do nothing when it returns empty. The implementation file still has to filter the table of contents by track type. Tests should cover a data track before the audio tracks, a data track between audio tracks, data-only and empty discs, an out-of-range first or last, and that end falls at the end of the last audio track, not the start of a following data track.